Parameter names in the proxy object's implementation do not follow the convention the rest of the scene code is moving to, where parameters carry an "A" prefix (AOwner, AChild). Here they are bare ("P", "Value"), which is inconsistent and makes parameters harder to tell apart from members and locals. Rename them to match, with no change in behaviour.

Right now TGLProxyObject::DeclareProperties takes its property list as "P". SetMasterObject and SetProxyOptions take "Value". The constructor already uses AOwner, so the file mixes two styles. The same cleanup is going through the base scene object, the camera and the limit proxy: "P" becomes AList and "Value" becomes AValue. I want the proxy to match them. The setters still compare against the stored member, return early when nothing changes, store the new value and call NotifyChange. That logic stays as it is. Only the identifiers change.

The header's declarations for SetMasterObject and SetProxyOptions have to be renamed as well, so declaration and definition agree. The compiler doesn't care about that, but readers do. DeclareProperties in the header probably needs a look too. Since nothing observable changes, no new test is needed. A build plus the existing property and notification tests should be enough to show the rename is clean.